The fake game view used by the flow tests does more than record. It copies the real view's rules itself: which background each value gets, what a cleared stock panel looks like, and how an averaged row repaints both panels. So the flow tests check the fake's copy of those rules, and the real widgets are never checked. If the real view drifts, the tests still pass. The fake should record only what the flow asked each screen to show. What the real view does with those calls should be checked once, against the actual widgets.

Today FakeView keeps a ShownPerson per panel and per personal-data screen. Next to the names and value texts, it stores a colours list that filled() works out from LeadingNumber(text) == BalancedValue. clearStockPanel() rebuilds the placeholder itself: the name ストックなし, NoPerson in every slot, UnbalancedColour everywhere. showAveragedRow() checks the trait index and then writes frontText and stockText, with their Balanced/Unbalanced colour, into the stored panels. All of that is presentation logic that ScreenView owns. The fake holds a second copy of it, and the flow tests assert against that copy. The stockPanel.name and colours checks in the play-flow test, and the colours.mid check in the personal-data test, are examples. None of them touch a real QLabel.

The cause is that the fake acts as a view model, not as a recorder. I want to cut it back to recording. ShownPerson loses colours, and values becomes the raw trait values the flow handed over. filled() just copies name and values. The face comment stops promising an empty face for a blank box, since the real box decides that. For clearStockPanel I reset stockPanel and set a new stockCleared flag. showPanel for the stock panel sets the flag back to false. That way the flag means "the last call for the stock panel cleared it" and is not left stale. For showAveragedRow I append the whole AveragingResult to an averagedRows list, oldest first. Every row stays visible to the tests, including ones with an out-of-range trait, which the fake used to drop without a trace. The log lines keep their wording, and an out-of-range row now logs one too, so the ordering checks keep working.

One alternative the code suggests is to keep the colour maths in the fake and share a helper with ScreenView. That still tests the fake and not the widgets, and it couples the two. Another is to keep patching panel values from the row results. But then a test can't tell "the flow sent this row" apart from "the panel ended up like this". Recording the calls and checking the real view separately keeps each test about one thing.

So a new test against ScreenView with real Screens has to take over what the flow tests lose. The checks read the widgets directly. A panel should show the name and values, 50 on BalancedColour and 49, 51 and 0 on UnbalancedColour, with a non-blank face. A cleared stock panel should show ストックなし, "--" on the unbalanced colour, and a blank picture box. The averaged-row cases should cover both colour changes and the "leave as is" case, such as both 50.

The flow tests then change to match. The averaging entry asserts stockCleared instead of the placeholder contents. ReleaseStock asserts stockCleared and that the last log entry is "panel Stock cleared". The averaging data rows describe the colour each label should get as B, U or -, and are checked against the recorded AveragingResult. The WithoutRow helper goes away. The personal-data colour test becomes a plain check of the stored values. Any other test still reading .colours needs a look.